The GUI test suite repeats work. The main-window tests include a check of how a slot view paints its pixels, which is a widget-level concern rather than a window one. The player tests open and start a file twice in separate tests only to check switching files. I want this overlap removed so the suite stays fast and focused, and no check that matters is lost.

Today `SlotPaintsItsPixelsUnscaled` sits in `MainWindowTest`. It fetches slot 3 of `Ctl::oCaptured` through `window->widgetOf`, fills a 20×10 `FrameSlot` with a gradient and resizes the `SlotView` to 30×12. It then grabs the widget and compares a few pixels against the slot's own, and one outside the picture against the palette's window colour. None of that depends on the main window beyond finding the widget, so it tests `SlotView` painting from the wrong place. I plan to drop it. Before I do, I need to confirm that the slot view's own tests cover unscaled painting and the background beyond the image, and add the check there if they don't. With the test gone, `support/errors.h` probably has no user left in this file. I'll remove the include and let the build confirm that.

On the player side, `OpeningAnotherFileClosesTheFirst` opens `numbered.mp4` and waits for playback, which the first test already does. I'll fold its checks onto the end of that test, which is then renamed to say it also opens the next file. The first test ends in the playing state, so after `events.clear()` the expected sequence is "open 6>0", "play 2>6", "open 0>6", "play 6>2". The assertions stay the same: fileName, the position reset below 0.3, the testsrc2 frame without number blocks, and the audio-only `tone.m4a` giving 320 by `kControlStripHeight` and a black picture.